Every GUI shell test builds its own CZefApp::Options by hand. Each one points the settings file, user folder and state folder into a temporary directory, turns off file association writing and exports ZEF_DATA_DIR. The copies can drift apart. I want one shared way to get isolated app options, so new tests start the app consistently.

Today the Shell fixture's start(), the TimelineShell fixture, the tape deck test, the output deck test and both DecksEndToEnd tests all repeat the same setup. Each sets settingsFile to "settings.ini" in the temp dir, userFolder to the dir itself, writeFileAssociation to false and stateFolder to "state", then calls qputenv for ZEF_DATA_DIR. If any option is added or changed, every copy has to be found and updated. A test that misses one could touch the real user's settings or registry.

I'll put a helper in a tests/shell/test_app.h header, test::appOptions(path), and each call site will take its options from it. It takes the directory path rather than a QTemporaryDir. That way both the fixture member m_dir and the local dir in the standalone tests can use it. The helper has to keep the qputenv side effect, because the tests rely on ZEF_DATA_DIR being set before startUp. Test-specific tweaks stay at the call site, like the tape deck test's qunsetenv of the software-deck variable. The existing tests still passing is the main check. A small test could also pin down that every path lands under the given directory and that writeFileAssociation is false.